Artifact sizes from the authority are treated as unsigned here, while download task rows hold sizes as signed 64-bit values. Sizes should be signed throughout, so a negative, zero or oversized files-manifest size is still refused cleanly before any request is made.

Right now fetch_files_manifest copies installed_files.size into a std::uint64_t and refuses it with kFilesManifestSizeInvalid when it is below 1 or above kMaxFilesManifestBytes. The artifact size is becoming a std::int64_t, matching task.total_bytes, so other call sites can compare the two directly. Left alone, the copy here would quietly turn a negative size into a huge unsigned one. That value would still fail the upper bound, but only by accident, and the signed/unsigned mix would draw warnings. I would rather test the signed value itself: below 1, or above kMaxFilesManifestBytes cast to std::int64_t. That cast assumes the constant fits in a signed 64-bit value, which is probably true for a manifest cap but worth confirming. Only after the check do I cast to std::uint64_t, because the code further down still works with an unsigned size.

A test should pin down four cases: a negative size and zero are both refused, exactly kMaxFilesManifestBytes is accepted, and one byte more is refused with the same error. Each refusal should happen before request_address is called.